Today every verb that the kestra host cannot answer by itself goes through the UI module, libkestraui.so. That module brings in Qt along with the widget, font and display libraries, even for verbs that never touch any of them. Headless verbs therefore pay the full startup cost of the GUI stack and need those libraries present on the machine. Verbs that need no Qt should load only a small headless library that sits beside the module in lib/. They should start quickly and never load the UI stack. Usage, version and `kestra verify rulex` should still load neither library.

The loader now knows about one library only. ModulePath builds "<folder above bin/>/lib/libkestraui.so" from /proc/self/exe, resolving links the way $ORIGIN does. If the link cannot be read, or has no parent folder, it falls back to the plain kModuleName. Module() caches a handle in a function-local static. It tries dlopen on that path first, then on the bare name through the library path. If both fail, CannotLoad reports the first dlerror and exits with status 2. ModuleEntry looks up kKestraEntrySymbol and asks that entry for a named function. Everything is bound to the one module name.

A second library, libkestraheadless.so, exports KestraRunHeadlessVerb. The host needs a way to open it and resolve that symbol without ever touching libkestraui.so. The path logic, the path-then-bare-name fallback and the error reporting are all correct as they stand. They just need the library name as a parameter. So I'll turn ModulePath into LibraryPath(name) and Module() into a plain Load(name). The dlsym-or-die step becomes Symbol(library, symbol). Caching then moves to the callers, each with its own function-local static: one in ModuleEntry for the module and one in HeadlessEntry for the headless library. That gives each library exactly one thread-safe lazy load. Loading one never pulls in the other.

I could keep a single cached Module() and add a second cached function beside it. That would copy the fallback logic, and the two copies would drift. A map of handles keyed by name would be more machinery than two statics need. Symbol's dlsym only ever takes a handle, never RTLD_DEFAULT, so each lookup stays confined to its own library and the libraries it depends on. That matters because both libraries are opened RTLD_LOCAL.

There are some edge cases. A readlink result that fills the whole 4096-byte buffer still counts as unreadable. A path with no slash still falls back to the bare name, now for either library. When the tree copy of a library is missing but a copy on the library path loads, the first error is dropped as before. When both loads fail, the reported reason is still the first dlerror, or the tried path if dlerror gave nothing. A missing KestraRunHeadlessVerb fails with "<symbol> not found" and status 2, just as a missing module entry does. The header gains HeadlessEntry, and its comment has to explain which verbs load which library. The host's dispatch has to call HeadlessEntry for verbs the headless library can run. The build has to produce libkestraheadless.so into lib/ and define kKestraHeadlessSymbol. Those still need checking.

A test should pin down three things. First, a headless verb runs with libkestraui.so absent, or with Qt unavailable. Second, usage, version and verify rulex load neither library. Third, a missing headless library exits with status 2 and names the dlopen failure. I'd also check that two HeadlessEntry calls open the library only once, and that a program copied outside its tree still finds both libraries through the library path.